The C++ sources do not follow one layout. Short functions sit on a single line in some places and in braced blocks in others. Switch cases are packed onto one line in some files and spread out in others. Trailing comments are padded by different amounts, includes are not in sorted order, and lines wrap at different points. The code needs to match a single style, the one an automatic formatter would produce. Behaviour must not change. Once the code is consistent, diffs show only the real edits and reviewers stop arguing about layout.

The grid widget source mixes several styles. `rowEdge` is a one-line body, but `columnEdge` just above it uses a full block. The arrow-key switch in `keyPressEvent` puts each case label, assignment and `break` on one line. The two anonymous-namespace constants `kBorder` and `kTextMargin` have trailing comments padded further than elsewhere. The `gui/qtcommon.h` include comes before `forms/form.h`, which breaks alphabetical order. The ternary that computes `x` in `paintEvent` is split at its `:` even though it fits on one line after the `=` at the width the file otherwise uses. The other sources have the same problems: one-line getters in the grid model and the string helpers, packed switch cases in the message-box helpers, `private slots:` with no indent in the test class, and wrapped constructor initialisers and signatures.

I want to apply one formatter configuration to the whole tree rather than fix these by hand. The rules I need are these: never merge short functions onto one line, never put a case body on its label's line, use two spaces before trailing comments, sort includes, indent access specifiers by two, and keep the same column limit. Applying the configuration mechanically matters more than any single choice, because a partial hand edit would drift back out of line.

Everything here is whitespace and ordering only. The one change that could in principle matter is the include reordering. If `forms/form.h` relied on something that `gui/qtcommon.h` brought in first, the new order could break the build, so I'll make sure every file still compiles. Switch semantics stay as they are: the same labels, the same `break`s, and the same `default` returning `QWidget::keyPressEvent(e)`. No new test is needed. The existing arrow-key tests in the controls test, which is itself being reformatted, should still pass unchanged, and that confirms the reformat is behaviour-neutral.